An endpoint device (Roamlet) has no way to carry HTTP client traffic. Its list of traffic-object families is empty, and the HTTP client family appears only in the comment, so a script can neither create an HTTP client on a device's meeting server nor list or release one. Users need to add, enumerate and remove HTTP clients on a device the way they do for a port. The session information these clients produce should also be readable, so device HTTP tests can be written and checked.

Today the header defines LS_ROAMLET_CHILD_LISTS as an empty X-macro. The families it is meant to hold are documented only in the comment above it, where each row gives the child class and its Add, Get and Remove names. Nothing in the Roamlet class expands that macro, so the device has no traffic-object accessors at all. The first family I want to turn on is HTTPClientMobile with ProtocolHttpClientAdd/Get/Remove. I move that row from the comment into the macro body and leave the other rows documented until their classes exist.

I keep the X-macro and do not write the three methods by hand, because the header already commits to one list driving everything. I expand it three times. The first expansion forward-declares each child class so the header does not need HTTPClientMobile.h. The second declares Add, a const Get returning a vector and Remove, inside the public section, with a comment giving the contract. Add creates the object on the device's meeting server, initializes it and lists it, and a failure propagates and lists nothing. Get returns objects in the order they were added. Remove releases an object without waiting, and an object that is not listed is ignored. The third expansion goes in the implementation and forwards each call to a per-family list member on Impl, named after the Get name. Impl therefore needs one list member per row, which I still have to add, and the row order sets release order, with the last row released first.

HTTPSessionInfo also needs a constructor that takes HTTPClientMobile. That session asks the mobile client for its request status and error message. It has no TCP view, so TcpSessionInfoGet throws UnsupportedConfig and makes nothing. Tests should pin down the order Get returns, that a failed Add leaves the list unchanged, that removing an unlisted object does nothing, and that a device session's TCP request is refused.